When a dynamic page takes a while and lets the event loop run, the client that asked for it can disconnect in the meantime. Another client can then be accepted on the same socket element. Today the server still writes the finished page to that element, so the newcomer gets an answer to a request it never made. If the page fails, the resulting 500 error reaches the newcomer the same way. The wanted behaviour: a client that left gets nothing, and the next client on that socket stays untouched until it sends its own request. It then gets its own answer.

Right now sendDynamicPage calls m_handler.ProcessRequest and then passes the result to sendWhenConnected by socket index. The only identity it holds is the index, and a socket array element is reused across connections. If ProcessRequest lets the event loop run, a disconnect and a new accept can happen on index 1 before it returns, and the page goes to the wrong peer. Error handling has the same weakness. guarded catches the exception and handleError looks up the slot by index, logs the remote IP, and queues a 500 if nothing is queued and the socket is connected. That IP and that 500 may both belong to the newcomer.

Checking state or peer address after the call would be unreliable, because the new client is connected just like the old one was. I'll rely on a per-element generation counter on the Socket, which the Socket exposes as generation(). sendDynamicPage reads it before ProcessRequest and returns quietly if it has changed afterwards. guarded captures the generation before running the handler, through a helper generationOf that returns 0 for out-of-range indices. handleError treats the error as the same client's only when the index is positive and the generation still matches. Otherwise it still traces the error with an empty IP and skips the answer. That mismatch check replaces the old bounds check. generationOf is const, so the socket array needs a const operator(). The Socket must really bump its counter when a new connection takes the element; that still needs a look.

The test gives the fake handler a hook that runs inside ProcessRequest. The hook drops the first client, waits for slot 1 to free, then connects a second client and waits for it to take the slot. After a short wait the second client must have received nothing and must not be closed. Its own static request must still be served. The same steps with fail set check that no 500 leaks to the newcomer.